When a damaged identifier has several repairs that are equally likely, the suggestions are ordered only by how many extra places the result has where letters meet digits. A repair whose result fails some of the extra facts such identifiers usually carry, beyond the rules that were asked for, can therefore be listed above one that passes them all, or can push it out of the limited list. Suggestions should rank by likelihood first, then by how many of those facts the result fails, then by shape. This puts the most believable repairs first.

Today `suggest` tries each swap of neighbours and each allowed substitution on the compact form. For every candidate that `is_valid` accepts, it hands an `Edit` to `keep`. `keep` walks back from `out.count` past entries that are `worse` and stores at most `limit` edits. `worse` compares likelihood first and shape second, using strict comparisons, so equal edits stay in the order they were found. Nothing in that ordering looks at the plausibility facts that `doubts` in plausibility.hpp can count. Two equally likely edits are told apart only by shape.

I am adding a `doubts` count to `Edit`, placed between `likelihood` and `shape`, and making `worse` compare it between those two. Counting doubts on every valid candidate could be costly, because substitutions run over many characters at each position. So I only count them when the edit could still enter the kept list. If fewer than `limit` are kept, it always can. Otherwise I compare it with the last kept edit. A different likelihood decides on its own. With the same likelihood, the edit can enter only if the last one has some doubts, which it might beat, or if its shape is strictly smaller. Its doubts cannot be below zero, so when the last edit has none, shape is the only way in. The strict comparison matches `keep`, where a full tie lands after the last edit and falls off. If the gate says no, the edit could not have been kept anyway, so the result is the same as counting every time. I set `doubts` to 0 until it is counted.

One edge case: the gate reads `out.edits[limit - 1]`. That is only sound when `limit` is at least one. A zero limit would make `out.count < limit` false and index out of range, so I need to check how `suggest` handles a zero limit. Adding a field to the middle of `Edit` also shifts brace initialisers. Both call sites in `suggest` need the extra 0, and any other aggregate initialisation of `Edit` probably needs a look too. The comments on `Edit` and `Suggestions` should describe the new order.

The fuzz check should pin down two things. Each kept edit's `doubts` must equal `doubts` counted again on its result with the same kind and strictness. Neighbouring edits must be ordered by likelihood, then doubts, then shape, with equal shapes allowed.